The copy routine and the whole-file reader each carry their own loop around read() that retries on EINTR and turns other failures into a FileError. The two copies of this logic can drift apart. The retrying read should live in one place, used by both, so that later fixes apply everywhere and behaviour stays the same.

Right now copyToNewFile loops over ::read into a 64 KiB block. It retries when errno is EINTR, throws FileError::fromErrno(from, errno) on any other failure, stops at zero, and otherwise passes the bytes to writeAll. readAll does the same retry-and-throw dance while it grows its buffer. I want one helper next to writeAll, declared in the header with a short comment. It reads up to count bytes, retries on EINTR, throws with the given path on other errors, and returns the count as size_t, with 0 meaning end of file. Returning size_t instead of ssize_t also removes the casts at both call sites.

With that helper, the copy becomes a while loop that ends on a zero return. readAll keeps its own size check against maxBytes. The behaviour should not change: errors still name the source path, not the target, and fsync still runs after the loop. Tests should pin down that a copy reproduces content larger than one block, that an empty source gives an empty file, and that readAll still refuses input over maxBytes.